The short-input accumulator benchmarks currently run at several sizes: 16, 64, 256 and 1024 elements. That makes the benchmark run longer and its output noisier than needed. Only the smallest case, 16 elements, is wanted, so that short runs stay quick to execute and easy to read.

The accumulator benchmarks use two size macros. SELA_ACC_CHUNKS runs 100000 and 10000000 in microseconds. SELA_ACC_SHORT runs 16, 64, 256 and 1024 in nanoseconds. Each SELA_ACC_BENCH invocation registers more than one benchmark with the same size list, since the macro body ends with BM_acc_##name##_wide. So every size in SELA_ACC_SHORT multiplies the number of registered short runs. The three larger sizes in the short list cover roughly the same behaviour as the smallest size and the chunked sizes. The simplest fix is to trim SELA_ACC_SHORT down to Arg(16) and keep kNanosecond as the unit. I would rather not edit each benchmark invocation, because the macro is the single place that sets those sizes.

SELA_ACC_CHUNKS stays as it is. Nothing else in the file should need to change. I still need to check whether any scripts, filters or stored baselines expect benchmark names such as /64 or /1024. To verify, I'd list the benchmarks and confirm that each short-size family now registers only the /16 variant.